Loading a replay rejects a valid file and loads it as an empty replay whenever the recorded frame count is not yet stored. The host may set that count after the run table loads. Loading should reject only a last run the table truly cannot hold.

Right now loadRuns treats a lastRun as damaged in three cases: it is negative, it reaches kMaxRuns, or it is at or above c.recordedFrames. In any of them it clears the table, sets lastRun to 0 and returns. The idea behind the frame check was that every run holds at least one frame. But the host may store recordedFrames only after this code has run, so the count can still be 0 when we compare. Any real replay then fails the check and loads empty. I can't rely on that field here, so I'm dropping the frame comparison and keeping only the bounds our own table needs. Waiting for the host to fill the field first isn't something this code controls.

The header comment and the comment in loadRuns both describe the frame rule, so both need rewording. The test should cover a lastRun of 4 with recordedFrames 0 and expect 5 runs, with the buffer grown to 5 so the copy stays in range. It should still check that negative values, 0x7FFFFFFF and kMaxRuns give an empty table with lastRun reset to 0.